The dialog service interface now needs an audible beep, and the scripted test double has to support it too. Tests cannot check whether code beeped, or how many times. They need to record beeps alongside other shown interactions and count them, so feedback like "invalid input beeps" can be asserted.

ScriptedDialogs records every interaction in m_shown as a Shown entry tagged with a Kind: messages, questions, file pickers, dialogs, URLs and printing. A beep is a new virtual on DialogService, so the double must override it. Otherwise it will not compile, or it will fall through to a real system beep that a test can't observe. I'm adding a Beep value to Shown::Kind and pushing an entry with empty text and caption. That keeps beeps in the same ordered log as everything else, so tests can also check where a beep fell relative to a message. A separate counter member wouldn't give that ordering.

I'm also adding a beeps() accessor that counts Beep entries in m_shown. Tests get a simple count without filtering the log themselves. Any code that switches over Shown::Kind probably needs a look for the new value. A test should pin down that beep() appends exactly one Beep entry, and that beeps() returns zero when no beep happened.